The rule for where the MD5 digest file goes is private to this source file. Other code and tests cannot ask for that path, so they either copy the rule or guess it. That path should come from one shared place instead.

Right now `caminhoArquivoMd5` sits in an anonymous namespace, and `gravarArquivoMd5` is its only caller. For a blank file name it returns the executable folder plus "matriz.txt". Otherwise it builds a path that ends in ".md5". Anything else that needs to find the digest file has to copy that logic, and a copy can drift away from the original. I'll take it out of the anonymous namespace so it has external linkage. I'll also give it an English name, `digestFilePath`, which reads better next to newer names like `ProgressScale`. This is better than adding a second function that returns the path, because that would just duplicate the rule.

The matching header still needs a declaration for the function. I need to check every caller of the old name, and probably the only one is `gravarArquivoMd5`, which I'll update. The behaviour does not change. A test should pin down that a blank or whitespace-only name falls back to "matriz.txt" in the executable folder. It should also check that a real name ends in ".md5", and that `gravarArquivoMd5` writes to exactly the path this function returns.